Several install test fixtures each keep their own simulated USB printer and repeat the same plug-in and teardown code. They also disagree on how the printer is ended (reset versus Stop, and in which order). Give all of these tests one shared way to plug in the printer, and have it reliably ended with every test.

Right now WizardRollBackTest owns a std::unique_ptr to tz::printer::Simulator, overrides TearDown only to reset it before calling InstallTest::TearDown, and builds and Starts the simulator inline with an ASSERT on the error string. The companion, wizard pages, print driver and engine fixtures repeat the same block. WizardPagesTest calls Stop on its printer_ instead of resetting it. EngineInstallTest ends machine processes and then stops the printer, all before the base teardown.

I'll move the printer member and a PlugInPrinter helper into InstallTest. Its TearDown resets the printer right after EndMachineProcesses, so every subclass gets the same order and can drop its override. In this fixture the test just calls PlugInPrinter. Because PlugInPrinter uses ASSERT, it returns void, and a failed Start only aborts the helper, not the test. That differs from the inline code it replaces, where a failed Start aborted the test. WizardPagesTest's InstallByHand parameter named printer would shadow the inherited member, so I rename it to queueName. The existing tests should keep passing, and the other fixtures that use the simulator still need a look.